The seal header reader hardcodes the number of bytes it reads and the offset where the salt begins, while the header's size and salt length come from shared constants. If the header layout changes, the reader silently disagrees with the writer. The reader's byte counts and positions should come from the same layout definitions as the rest of the seal format.

ReadSealHeader returns nothing unless the carrier is sealed, the pixel offset is usable and HiddenLength() is at least seal::kHeaderSize. It then pulls a literal 28 bytes via ReadHiddenBytes, reads fields at indices 0–3, loads operations and memory_kib as 32-bit values from offsets 4 and 8, and copies seal::kSaltSize bytes starting at a literal 12 into header.salt. The 28 and 12 are bare numbers beside named constants. If the salt size or field order changes, the copy could read past the vector or pick up the wrong bytes, and nothing would flag it.

I'll define a salt offset and a total parameter-block size in the seal namespace, seal::kSaltAt and seal::kParametersSize, next to kHeaderSize and kSaltSize, and use them here. I'll reflow the guard condition onto one line while I'm in there. Those constants belong wherever the header writer lives, and the writer should probably use them too; that still needs a look. I should also confirm kParametersSize is no larger than kHeaderSize, since the guard checks only the latter. A round-trip test, writing a header and reading it back to compare operations, memory_kib and salt, would pin the layout down.